The module's public header pulls in a lot it should not. It includes the traits header, the unique-name index, the listener list, the writer, and <map> and <unordered_map>, all because private fields and helpers live in the class itself. Every file that only wants to hold a module or call its public API gets those headers too, and any change to internal state forces a rebuild of all of them. The public interface should show only what callers use, with the same behaviour as now. That includes deleting a module without Free, which must still run the full teardown while the module is intact.

Today everything about frames sits directly on TRVXModule. GetFrameModuleName walks FFramesMap. SetFrameModuleName calls the member helpers RemoveFrameOf and AddFrame. InsertFrame calls QueryFrameBase with FRoot. QueryFrameModule and QueryFrameBase build a TRVXModuleFrameContext, set FOwnedModule to this, and fire OnQueryFrameData(this, ...). WriterFindAncestor compares against FRoot and reads the module name through GetFrameModuleName. Because that state and those helpers are members, their types have to be complete in the header, and that is the source of the include load.

Forward declarations alone can't fix this. Fields held by value, such as the name index and the frame map, need complete types wherever the class layout is visible. Leaving the helpers as private members while moving only the data out doesn't work either: their signatures (TWriter in WriterFindAncestor, for one) would still pull headers in, and each body would have to reach through a pointer anyway. So I'm moving both the state and the internal helpers onto a separate private class. The module owns it through a unique_ptr, FPrivate, and only the .cpp files include its header. The public header then gets by with forward declarations of IModuleTraits, TEventHandler and the private class.

In this file, AddFrame, HasFrameEntry, QueryFrameModule, QueryFrameBase and WriterFindAncestor become members of the private class and read FFramesMap and FRoot directly. GetFrameModuleName, SetFrameModuleName and InsertFrame are public API, so they stay on TRVXModule and go through FPrivate. The private class needs a reference back to its module, FModule. It uses it to call FModule.OnQueryFrameData with &FModule as the sender, and to call FModule.GetFrameModuleName. The context's FOwnedModule must also be &FModule and not the private object, because handlers use it as a TRVXModule*. Getting that wrong would compile only if the types happened to line up, so I'll keep it explicit.

Lifetime is the edge case to watch. FPrivate is built in the constructor's initializer list, and the comp-change registration that follows binds CompsChanged on FPrivate.get(), so the object has to exist before that call. Teardown moves to the private class and stays guarded by FTornDown. It calls FModule.Destroying(), unregisters &FModule, and calls FModule.SetRoot(nullptr) so notifiers still hear RootChange, then clears handlers, the frame map and the notifiers. The destructor calls TRVXModule::BeforeDestruction explicitly, so a plain delete runs the whole sequence while FPrivate is still alive and a designer removing its notifier finds the module complete. Repeated calls stay harmless because of the guard.

Other things have to move with this. The inline accessors in the header (Root, ModuleName, State, EventHandlerCount, EventHandlers, ReadingEventOwner, Traits, ReadLevel, WriteLevel) become out-of-line definitions. The lifetime and streaming files switch to FPrivate-> for FRoot, ClearEventHandlers, ClearFramesMap, WriteRoot and ReadRoot. Wherever WriterFindAncestor is installed as the writer's find-ancestor hook, the binding probably has to target the private object now, and I still need to check that. The same goes for RemoveFrameOf and WatchIfNeeded, which are called here and should end up on the private class.

Tests should check that behaviour hasn't changed. SetFrameModuleName followed by GetFrameModuleName returns the new name. An unmapped frame still falls back to the class name. InsertFrame still throws ERVXModule when no handler supplies a frame. OnQueryFrameData receives the public module both as the sender and in FOwnedModule. Deleting a module without Free sends RootChange and lets a notifier unregister cleanly. Saving a frame still writes it as its differences from the frame module.